Several test files each carry their own copy of the same small helpers. There is one for reading a file's bytes, often with a "(missing)" fallback or an open-then-readAll pair. There is one for listing every entry in a directory, hidden ones included. The convert CLI tests also hand-roll PNG/JPEG encoding through a QBuffer. The copies drift: some listings pass QDir::Hidden and some do not. I want one shared way to do each of these across the test support code, so every test asserts the same thing the same way and a stray hidden temporary file is never missed.

In the CLI convert test file there are two local helpers. `encoded(image, format)` saves a QImage into a QByteArray through a QBuffer. `driveFiles(drive)` lists the drive root with `QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot`, sorted by name, and a comment explains that the hidden flag is there to catch a temporary file left behind. Other test files repeat the same ideas. The animate-logo test builds the same entryList inline. The temp-tmpdir support class has its own `names()`. The image-drive test has one listing that drops `QDir::Hidden` and so would miss a hidden leftover. Several places read files by opening a QFile by hand, some returning "(missing)" and some asserting on open. That drift is the real cost: the same assertion ("nothing else was left on disk") means slightly different things in different files.

I'll put the shared pieces in support headers. `support/files.h` gets `directoryNames(path)` and `fileBytes(path)`, and `support/encoded_image.h` gets `encodedImage(image, format)`. In this file, `encoded` and `driveFiles` go away, every `driveFiles(drive)` becomes `directoryNames(drive.root())`, and every `encoded(...)` call becomes `encodedImage(...)`. The QBuffer include is no longer needed here, so it goes. QDir stays, because `QDir(drive.path("folder")).isEmpty()` still uses it. Making `directoryNames` take a path rather than a TempDrive lets the same function serve the tmpdir class and the disk-image temporary directory, which have no drive object.

The helper has to keep exactly the semantics these tests rely on. That means all entries, hidden included, no dot entries, and name-sorted order, since the expectations are literal sorted lists like {"folder", "in.png", "notes.png"}. The animate-logo call site did not pass `QDir::Name`. Its expected list is already alphabetical, so sorting should not change what it asserts, but I'll check. The image-drive listing that lacked `QDir::Hidden` becomes stricter. That is intended, and the expectation there is an empty list.

For `fileBytes`, the missing-file behaviour matters. The scenario test and the image drive used "(missing)" as a sentinel so a missing file compares unequal to any real content. The shared version should probably keep that, so those comparisons still fail readably rather than matching an empty array. A few sites used to ASSERT on open. With the helper, a missing file shows up as an EXPECT_EQ mismatch, which still fails the test. The backup-index count now adds a bool from `contains`, which converts to 0 or 1 as before.

Other changes go along with this. The tmpdir class switches to `ScopedVariable` for TMPDIR instead of saving and restoring it by hand. The scenario test adds an EffectsHost recording file effects and imports `directoryNames` and `fileBytes` via using-declarations. Those go beyond pure dedup, but they sit in the same files that include the shared header. I need to make sure the test support target builds the new files and that the namespace is `vantrel::test`, which matches how the others reference them.

No new behaviour needs a test of its own. The existing assertions are the check. EveryCombinationOfOptionsPassesTheCheck, RefusesBadOptionsWithAUsageError, FailsWithTheReasonAndLeavesNoOutput, RefusesToWriteOverItsInput and ReplacesAnExistingOutputWhole should still pass with identical listings. ProgramReadsJpegAndGif and the install-warning cases should get the same encoded bytes as before.